Intervals record their dates and figures but not where in the statement they came from. Users of the interval table cannot point back to the source line of each account section. Each interval should carry the line its section opens on. Two intervals with the same figures must still count as repeats.

Today Interval holds the start and end dates, the opening and closing amounts, and the income and expense totals. Its operator== is defaulted, so it compares every member. AccountBook relies on that comparison to tell when an account already holds the same figures and skip the duplicate. I want to add the opening line number to the struct. If I keep the defaulted ==, two sections with identical figures at different places in the file would stop matching, and repeats would be filed twice. So I write == out by hand over the six value fields and leave lineno out. A comment will say why: lineno records provenance, not content.

record_interval needs a separate opening_line parameter, because its existing lineno is the closing line that failures name. The parameter defaults to 0 so existing callers still compile. The interval table probably gains a `line` column as well. A test should record the same figures from two different opening lines and check that only one interval is kept. It should also check that lineno is set to the opening line, not the closing one.